The packed band filter's wavefront path runs a whole run of channel pairs through the static sections without ever guarding the biquad states. When a run spans several control periods, the states miss the clamp that SmoothedBiquad::guardStates would apply between sub-blocks. Non-finite or denormal-sized states can then linger, and results stop matching the sample-by-sample reference. The AVX2 quad entry point should take the guard grid and apply the state guard on it like the other paths, so the wide path stays equivalent to the plain one.

Today runWavefrontQuads and its helper runWavefrontQuad take sections, first, pairs, length and a register count of 1 or 2. They hand these to runWavefront<Lanes4, K> with nothing that says where control-period boundaries fall. The state guard is applied only per section outside the wavefront, apparently once at the end, through PackedBands::guardStates. In the reworked PackedBands::filter, the coded sections are guarded per period through filterCodedGuarded, so the wavefront sections have to match. The generic runWavefront template now takes a GuardGrid. This file is the AVX2 instantiation and has to pass one through.

The simplest move is to thread GuardGrid through runWavefrontQuad, runWavefrontQuads and the empty fallback stub used when AVX2 is not compiled in. I can't split the run at period ends and call the wavefront per chunk, because the wavefront pipelines samples across groups. Each lane is at a different sample, so no single step has all lanes at a period end. The template instead guards each lane at the step where that lane's section has just taken a period's last sample.

The template also needs a new primitive, shiftLanesIn that takes a whole register as its source. It produces (from3, v0, v1, v2), so the last lane of the group before moves into lane 0 without going through a scalar. I implement it for Lanes4 as a blend of two 0x93 permutes, taking lane 0 from the rotated source, which is its lane 3. The Lanes1, LanesOf and Lanes2 versions are added alongside, so every lane type the template instantiates has it. A signature mismatch between the header declaration, the real definition and the stub would break the link, so all three must carry GuardGrid.

Tests should compare the wavefront output and states against the coded, sample-by-sample path over runs that span several control periods. They should use guard.first values near 0 and near controlInterval, and both register counts. They should also cover guard.first < 0 (no guard), and feed states that go denormal-small or non-finite, to check they are zeroed at the same sample as the reference.